When a file has no name, a disk image such as an ISO 9660 or ext4 image is not ranked first among the candidates. Its first bytes are zeros, and older rows like "BitComet" claim ten of those zero bytes. The probe that ran on those zeros and found the real mark deeper should pin more bytes than those rows do, so the right format comes out on top.

Today PrzypieteBajty(Wynik, Kandydat) looks for the candidate's probe result. If there is one, it returns only the probe's pinned count. Otherwise it returns the row's own count. The probe side is being reworked. A probe's pinned count will also include the key bytes its run condition matched, such as the zeros or a matching start. When a probe confirms a candidate that the first 80 bytes already named, that candidate becomes the probe result's Wiersz instead of being skipped. That means a candidate row can now carry a probe result. Its own signature may pin more than the probe does, and returning only the probe's count could then rank it lower than before. So I take std::max of the two counts instead of letting the probe's count replace the row's.

The fuzzer has to accept a probe result whose row is a candidate from the first 80 bytes, not only a row from the probe tables. The test should load iso9660.iso and ext4.img under a blank name. It should expect exactly one probe result, and every other candidate should pin strictly fewer bytes than the probe's row.